The photo window and the other utility windows, along with the application object, reach straight into the recipe main window to get what they show. The ownership is backwards. Lower layers should not depend on the main window. Each window should still behave exactly as it does now, including drawing nothing when there is no photo.

Right now `PictureWindow::fsPicCanvas_Paint` includes recipe_window/Main.h and calls `Main().myPic` to get its photo. So the photo window is tied to the main window's header and to its implicit instance. The paint handler already returns early during `Runtime::quitting()` so it does not recreate the main window. That shows how awkward the dependency is. I want the window to ask for its photo through a static `std::function` that returns a `shared_ptr<Picture>`. Startup, which already knows about `Main`, fills it in inside `_MakeDefaultView`. This is the same approach I'm taking for the font palette's `target` and the app's `windows` callbacks.

If the hook is unset, painting does nothing, which matches the existing "no photo draws nothing" comment. The quitting guard stays. The include paths also change to framework/ui for ImplicitWindows and Runtime, and Picture.h is added directly. A test should check two things: that painting with an unset hook leaves the canvas blank, and that the hook's picture is drawn at 0,0.